Closing the main window today throws away captured log rows that were never saved, and it also cuts off a save that is still being written. Before the window closes, the user should be asked about unsaved rows or a running save, and should be able to keep the window open.

Right now MainWindow::closeEvent just calls FormClose and accepts the event, so nothing checks whether the log holds unsaved rows or whether a save is running. I will put that decision in its own object rather than in closeEvent. The object is built from the window, log_ and the LogSaveCommand, it is owned by the window the way analysis_ is, and the window exposes it through Closing(). closeEvent then asks MayClose() and ignores the event when the answer is no. To know what counts as unsaved, the guard needs to learn when a save really finished. So LogSaveCommand gains a saved(fileName, rows) signal, emitted only on the kDone outcome, which tells the guard how many rows the written file holds.

The edge cases are a cancelled or failed save, which must not count as saved, and rows that arrive after a save, which should make the log dirty again. For a running save, the guard needs a way to show progress right away. That is the job of ShowProgressNow(). Tests should check three things: closing is refused when the user declines, saved is emitted only on success, and ShowProgressNow does nothing when no job is running.